The trend window's configuration grid and data-view grid are reset in two separate places. Each repeats the clearing, header setup, row count and column widths, and keeps its own copy of the widths. These copies can drift apart. Resetting a grid should have one place that keeps both grids consistent.

Today fillConfigGrid and TabSheet_DataViewShow each clear their model and set the header labels from TrendGridHeaders. Each then sets the row count to the larger of TrendCAN_Count and 1, and applies its own width table: kConfigWidths has five columns, kDataViewWidths has six. Only the header texts are shared. The rest of the reset is copied, and the width tables live in two separate files, away from the headers whose column counts they must match. I will make the shared helper do the whole reset instead of only returning headers. It will take the grid, the model and the dataView flag. The two width tables move next to the header list, so the five- and six-column layouts sit in one place.

The one-empty-row case for zero entries has to stay as it is. So does the order: the model is cleared before the headers are set. Both callers shrink to a single call, and the header comment needs new wording. A test should pin down, for both modes, the column count, the header texts and widths, and the row count with zero and with several entries.